The "3D Pizza Boxes" transition does not draw anything today. Its render call returns without producing a frame, so the host just keeps its own output and users who pick this effect see no transition at all. It should render the way its name and settings promise: the picture cut into slices, each slice a flat box with picture A on the front and picture B on the back, the boxes making half turns one after another. Every existing parameter should have an effect. These are slice count, cohesion, depth, ebb and flow, orientation, rotate right, spread, alternate, fog, shine and background. Picture B should read upright once a box has turned.

Right now D3DLayers derives from BaseEffect, and its RenderFrame returns 0 straight away. The effect description and its parameter list are already there, so users can choose the effect and change its knobs, but no frame is ever produced. The other 3D transitions I am filling in, such as the comb and the spiral bounce, follow a common pattern. Each has an enum of parameter indices that follows the description's order, a settings struct read through ParamReader, and a RenderFrame built on TransitionBase with FrameRender and SceneSetup. I will use the same pattern here rather than write a separate rendering path.

Reading the settings follows the same conventions. The slice count is clamped to 1 through 10. Each slider goes through a Unit helper so that a NaN or out-of-range value from the host becomes a value in [0, 1]. Cohesion goes through CohesionFromKnob. Ebb and flow is scaled by 5 into a swing distance. Orientation choice 1 means vertical. Background is passed on to the scene setup.

For the geometry, I cut one plane grid into boxes, using the slice count as columns when vertical or as rows otherwise. CreateFaceBoxes then turns each slice into six faces. Picture A goes on the front. On the back face, at index 2, I set the front picture to B. Mirroring the grid horizontally for vertical and vertically otherwise should make B read correctly after a half turn about y. A turn about x still flips B end for end, so in the vertical case I swap the back face's corner order (2, 3, 0, 1), but only when the face is usable. I skip any box with too few faces instead of indexing past its end.

Each box's motion is a half turn, π·q, about its own centroid. Here q is the staggered progress for box i out of n. The turn direction reverses for odd boxes when alternate is on, and again when rotate right is on. In the vertical case it also reverses when the render is top-down, so the direction on screen does not depend on row order. Spread pushes each box away from the centre line by its centroid offset times sin(πt), so the boxes separate and come back together. Swing moves a box toward the viewer and back by swing·sin(2πq), with the opposite sign for odd boxes when alternate is on. Depth moves the whole model back by 5·depth·sin(πt).

On the render side, I set renderAtZero so that t = 0 draws the boxes at rest and is not skipped. Fog and shine are applied with GlowOnCopies before the faces are collected. I gather every box's faces into one list and pass them to a single DrawFaces call. That keeps the depth ordering correct across boxes, which drawing box by box would not.

Tests should check several things. At t = 0 the output matches picture A. At t = 1 it matches picture B, and B is upright in both orientations and with top-down frames. A single slice and ten slices both render, and a count outside that range is clamped. NaN sliders do no harm. Spread, swing and depth have no effect at both ends of the transition.